The limiter and AGC pages keep their own picture of the selected channel and hand whole records up to the module container, which stores, sends, copies and resets them. So the knobs, edits and "Enabled" button do not follow the model by themselves: announcements from the device, undo and redo, or a copy or reset only show up when something pushes a record back in. While connected, the controls can also be edited before the device has reported the channel's values. These pages should show and edit the model's record of the shown channel directly, refresh whenever that record changes, and stay disabled until the device's record arrives.

Today DynamicsPage derives from ModulePage and builds everything itself: a button group of sixteen channel buttons, "Copy To", "Reset", "Enabled" and the knob fields. The subclasses implement pure virtual handlers for each click, edit and knob move, build a whole record from the controls and emit it. LimiterWidget, for example, has channelChanged, channelCopy, channelReset and dataChanged signals, plus showRecord and record(). showField writes a value without emitting, and defocus avoids finishing an edit twice. The model is only the container's concern, so the page never learns of a change it did not cause unless it is told.

The other pages are already moving to per-control bindings. LevelWidget now builds a ParameterBinding per control, keyed by message, channel and index, and the filter tests drive edits straight into the queue. The channel picker, copy dialog and reset question move into a shared one-channel base, so LimiterWidget only supplies copyTitle() and resetQuestion(). I want DynamicsPage to follow that: derive from OneChannelPage, take the channel block keys plus the one record key that every control shows a field of, and drop its own channel buttons, copy, reset and the virtual handlers.

Each control gets a binding to the record of the shown channel. "Enabled" reads the enable byte and writes it back on click. Each field binds two controls. The edit shows formatted text from one float member, and a typed text is parsed into the record, where the parser can refuse text that is not a number. The knob shows a position from the same member and turns a position back into a record. The records are different types for limiter and AGC, so these helpers must be templates in the header, taking a pointer to the float member and the subclass's conversion functions. The edit commits through pagehelpers::commitOn, which probably covers the double finish that defocus handled. showChannel is overridden to point every stored binding at the new channel and refresh it, so the bindings are kept in a vector.

A ReportGate is wanted because, while connected, the device's record may not have arrived yet. Only a body widget holding Enabled, the fields and the graph is disabled, and tests can reach it through body(). The channel picker stays usable. Whether equal values are resent varies: levels send every change, and the filter skips a value equal to the stored one. A setSkipUnchanged switch that applies to the bindings made after it lets each subclass choose per control, and the constructor order then matters.

Edge cases: a knob drag emits valueChanged many times, each making a fresh record from the stored one. Typed text that does not parse must send nothing and should restore the shown text. A record that fails parseRecord leaves the control as it is. Switching channel must not send anything.

LimiterWidget loses its signals and handlers, the AGC page changes the same way, and the module container no longer stores, sends, copies or resets these records itself. That part still needs a look. Tests should pin down that one edit or knob move queues one record under the key for the shown channel, that an unchanged value is skipped where skipping is on, that bad text sends nothing, that an announcement, undo or redo refreshes the controls, that switching channel shows the other record, and that the body stays disabled while connected until the record is reported.